Today the window keeps the match's pace by itself, and only when no network match plays: it measures the real time between timer firings, runs the ticks a slow frame left due undrawn, then draws one. A network match instead goes through its own Qt-side object with its own tick, so the two paths pace and run frames differently. The pacing should live with the session, and the same way of running ticks should serve a local match, a replay and a network match alike, with the network code no longer tied to the Qt window. Screenshots must still see every tick drawn.

Right now TimerFired calls TicksDue only when net_ is null. TicksDue keeps a QElapsedTimer and a millisecond debt, returns between 1 and 4 ticks a firing, and returns 1 when keepFrames is set or the clock is new. TimerFired runs the extra ticks through session_->TimerTick(false), and TimerDraw then either calls net_->Tick() or session_->TimerTick(). That puts the pacing arithmetic in the widget and gives a network match a separate route through NetPlay, an object in the Qt layer. Any other front end would need to copy both, and the two routes can drift apart.

I want the window to pass only the time. TimerFired reads a steady clock in milliseconds and hands it on. TimerDraw passes nothing, which means exactly one tick. Both go through a private RunTimer that calls session_->Timer(nowMs) inside Guarded. The session owns a match loop and a frame source. By default the source is its own match, or the replay while one plays, and a lockstep peer can take its place through SetFrameSource. So the widget no longer branches on net_ for ticking. net_ stays only for the observer check, where a spectator drops the agreed view size once it watches, and that check still runs after the tick. The keepFrames case returns early to TimerDraw so screenshots get one drawn tick per firing, the same as TicksDue's early return gave them. tickClock_, tickDebtMs_, TicksDue and the QElapsedTimer include all go away.

The network class changes from NetPlay to NetPeer, from net/net_peer.h. Its constructor takes an extra boolean, false here, and kChatMaxBytes is now reached through NetPeer, so the forward declaration, net() and net_ all change type. The created_/exiting_ guard moves into RunTimer, so it still covers both entry points. Tests should check that a late firing runs several ticks with only the last one drawn, that keepFrames still draws every tick, and that a network observer still gives up the agreed view once the match has started.